The Qt menu tests are padded with checks that repeat each other. Two of them, one triggering the Quit action directly and one pressing Ctrl+Q in the active window, each only confirm that "FileQuit" reaches the application events. A later test already exercises the same path. I want the suite trimmed to tests that each pin something distinct, with comments that say exactly what is checked.

Right now ChoosingQuitIsReportedByName triggers action("FileQuit") and expects appEvents.chosen to be exactly {"FileQuit"}. CtrlQChoosesQuitInTheActiveWindow shows the main window active at 675 by 552, sends Ctrl+Q to its top level and expects the same single entry. The test that follows, AWindowWithoutAMenuBarShowsNoneYetTakesTheApplicationsShortcuts, sets the application menu bar and creates a bare window. It presses Ctrl+Q there, then shows the main window active at the same size and presses Ctrl+Q again. It expects {"FileQuit", "FileQuit"}. That last step already covers what the Ctrl+Q test asserts, plus the point that the shortcut fires once rather than twice. It also shows that a choice is reported by its name.

I'll delete the two smaller tests rather than fold them into the larger one, because that one already holds the assertion. What goes uncovered is calling trigger() directly on the QAction rather than reaching it through a key press. That path probably goes through the same reporting code, but I'll check before deciding no test needs it. I'll also reword the comment before the second key press. It should say plainly that this is the active window with a menu bar of its own, and that the shared shortcut fires once there. The old wording, about the window's own bar holding the shortcut, was vaguer about which window was active. The remaining expectations stay as they are.